When the peer closes a TLS connection partway through a record, a new read never finishes: the half record left in TLS keeps the read waiting instead of failing. Once the peer's stream has ended, a read that cannot be satisfied should break the connection rather than hang.

In `TConnection::Read`, when `SatisfyRead()` cannot fill the request, the code checks `TlsHasPending()` first and calls `ReadAvailable()`. It only calls `Break()` on `m_bEof` when TLS holds nothing. After the end of the stream, bytes still buffered in TLS can only be a record the peer never finished. `ReadAvailable()` probably cannot turn that into data, and no notifier fires again after EOF, so the pending read sits there for good. The fix is to swap the order so that `m_bEof` wins and we `Break()`. Before EOF, bytes TLS has already pulled in still wake no notifier, so the `ReadAvailable()` path stays for that case. `UpdateReadNotifier()` still runs afterwards either way.

A test should have the peer send part of a record and then close. It should then check that a read breaks the connection instead of waiting. A second test should show that pending TLS bytes with no EOF are still delivered. The header gains an `EndOfStream()` accessor that exposes `m_bEof`, probably so such checks can see that the end was read.